Several tool test suites each define their own copy of a result struct and a helper that prepends the program name, appends `--home <folder>`, and calls `uchiko::tool::Run`. The copies differ slightly and drift apart. The tests should share one way of invoking the tool so changes happen in one place.

In this test file, the fixture's `Run` builds the command line by hand. It inserts "uchiko-tool" at the front, pushes "--home" plus either the given home or `folder.native()`, and fills a locally defined `Result` with rc, out and err. The same pattern is repeated in the other tool test suites. One variant runs against `UCHIKO_PROGRAM_DIR`, one writes into member strings, and one leaves `--home` off entirely. Since they are copies, any change to how the tool is started has to be made in every copy, and they can quietly disagree.

I'll move this into a shared test utility header: a result type with rc/out/err, and a runner that takes the args and an optional home. Here I'll alias `Result` to the shared type so the test bodies stay as they are. `Run` will simply forward, keeping the fallback from an empty `home` to the folder. I still need to check that the runner leaves out `--home` when no home is given, because the help and unknown-command tests rely on that. The existing assertions on rc and output should keep passing without change.